The engine's single-item run method is called `Backup`, and the archiver hook is called `RemoveOldArchives`. Both are capitalised and read oddly beside the camelCase, verb-first names around them, such as `backupAll` and `lastRunFailed`. I want them renamed to fit the house naming so call sites read clearly. Behaviour must not change.

Today the engine exposes `Backup(backupname, Asource, Atarget)`, which runs one item and returns true when the run goes through all its steps. Its neighbours are `backupAll`, `lastRunFailed` and `lastRecord`, all lower camelCase. The archive interface has the same problem: the test double overrides `RemoveOldArchives`. I'll rename the item method to `backUpItem` and the archive hook to `removeExpiredArchives`. Both are pure renames with unchanged signatures, so I won't add any forwarding alias. Keeping the old names alongside would leave two spellings of one operation.

Every caller has to follow. That includes the select-window start handler, the interrupt-driven start, the command-line `backUp` helper, and many test fixtures and tests, such as the change-detection, restore, run-record, refusal and hostile-name ones. The header comment above `backupAll` still says "every Backup call", which probably needs a look. No new test is needed: the existing ones pin down behaviour, and they only have to compile and pass under the new names.